A host-name lookup or an outgoing connect that hangs can only be ended by its own time-out. Callers often pass long time-outs, so a shutdown or a user cancel can sit blocked for up to a minute. I want callers to be able to hand over an abort descriptor, such as an eventfd. When that descriptor becomes readable, a pending lookup or connect should stop at once and fail with ECANCELED instead of the time-out error. Without an abort, behaviour should not change. The timing tests should also report elapsed time without rounding it off.

Right now `platform::lookupHost(host, port, timeout, lookup)` runs the supplied lookup function and gives up only when the millisecond budget runs out. `TcpSocket::connect(address, timeout)` works the same way: a connect to a listener whose accept queue is full simply waits. The existing tests pin exactly that. `HostLookupIsBoundedByTheConnectTimeOut` and `ConnectIsBoundedByItsTimeOut` check that the wait ends with WSAETIMEDOUT after at least the requested time. Nothing lets an outside party end either wait early.

I want the cancel signal to be a file descriptor, not a flag the code checks now and then. Both waits probably already block in a poll-style call, on the socket or on whatever carries the lookup result back. An eventfd can join that same poll, so a cancel is noticed immediately and needs no polling interval. For the lookup I add an optional descriptor argument to `lookupHost`. For the socket I add a setter on `TcpSocket` so every later blocking call can use it. The existing four-argument `lookupHost` call in the localhost test must still compile and behave as before, so the descriptor needs a default meaning "none". I still need to check how that default is represented inside the wait loops.

Several edge cases follow from this. The abort can fire before the wait even begins. The test's aborter thread writes the eventfd with no handshake, without waiting for `connect` to be called, so the wait must treat an already-readable descriptor as cancelled. eventfd is level-triggered, so that should happen on its own, provided the code never reads or drains the counter. The caller owns the descriptor and may share it between several waits, so I won't consume it. In the lookup case, the lookup function itself keeps blocking after the abort. `lookupHost` has to return while that work is still stuck, and the work must finish cleanly later. The test therefore keeps its gate in a `shared_ptr` and releases it after the aborted call returns.

The new test, `AbortCutsTheLookupAndTheConnectShort`, has two parts. In the first, a lookup function blocks on a condition variable and signals when it has started. A helper thread waits for that signal and then writes the eventfd. With a 60000 ms budget, the only reasonable way to finish is through the abort, and the error code must be ECANCELED. The test then reads the eventfd to reset its count before the second part. In that part it fills a loopback listener's queue, using up to four filler sockets, until one connect fails within 300 ms, and asserts that this happened. Next it resolves 127.0.0.1 with `systemLookup` and sets the abort handle on a fresh `TcpSocket`. It writes the eventfd from a thread and expects `connect` with a 60000 ms budget to fail with ECANCELED.

I also want to fix `msSince`. It currently truncates the duration to whole milliseconds. I'll make it return a `double` of fractional milliseconds, and compare the existing bounds against 200.0 and 300.0. That way a failing check reports the real elapsed time, and the comparison uses the exact value instead of a truncated count.

The test needs `<sys/eventfd.h>`, `<mutex>` and `<condition_variable>`, and it uses `std::jthread` so the helper threads are joined even if an assertion bails out early. The production side still needs a look in the lookup and connect code. Every blocking wait has to include the abort descriptor, and any place that maps errors to WSA codes has to pass ECANCELED through unchanged.